Device files written by an earlier build can name a remote device's engine by a non-canonical spelling of its address, such as "127.0.0.02". The remote-engine table now stores each address in the form the address names. At start, such a device therefore asks for an engine by a spelling that no longer matches. Its name carries the odd spelling, and the file keeps it. I want the start to read a stored engine address as the address it names, look the engine up by that form, and save it back that way. Host names must stay exactly as written.

Today `CDevices::Initialize` reads each stored device's engine name with `m_dynamic.GetStringByKey(stored->dwRemoteAgentKey, engine)` and uses that text unchanged. It uses it to ask the entry factory for the engine and to build the device name. `followStoredEngines` does the same when it looks the name up in `m_followEngines`. The remote-engine table now keeps addresses canonical, and the follow map probably names engines the same way. So a record saying "127.0.0.02" asks for an engine that is registered as "127.0.0.2". The device is then named "...@127.0.0.02" and that spelling persists.

The fix belongs where the record is read. I trim the string with `engine.c_str()`, because the stored text may carry a trailing NUL, as the test's `server.c_str()` suggests. Then I run `EngineIdentity::CanonicalAddress` on it. If the canonical form differs, I add it to `m_dynamic`, repoint `dwRemoteAgentKey` to the new key, use the canonical text from then on, and set `m_bUpdateNeeded` so the file is rewritten. I do this only when `AddString` returns a real key, meaning neither 0 nor `DATA_KEY_NEXT`. On failure I keep the old spelling rather than lose the device.

I prefer this to canonicalizing only at lookup time, which would leave the stale spelling in names and on disk. Even so, `followStoredEngines` should canonicalize its lookup too. It may run over records that `Initialize` has not rewritten, for instance when `AddString` failed, and the map keys are canonical. A host name passes through `CanonicalAddress` unchanged and nothing is written.

The test writes a device file with two remote records, one at "127.0.0.02" and one at "peer.example". It restarts with a factory that records the names it is asked for. It should show the factory asked for "127.0.0.2" and "peer.example", in that order. It should show the devices named with `@127.0.0.2` and `@peer.example`. Finally, after `AllowUpdates(0)`, it reads the file back and checks that the stored engine texts are "127.0.0.2" and "peer.example", which proves the rewrite happened and the host name was left alone.